Several parts of the program each hand-roll their own owner for an operating-system handle: loaded plug-in modules, kernel handles for pipes, events and child processes, and file searches. Each wrapper has slightly different rules for what counts as "no handle". I want all of them owned one consistent way, so closing and validity checks behave the same everywhere.

Library now holds its module in a std::unique_ptr<void, ModuleCloser>, and ModuleCloser checks for null before calling FreeLibrary. Elsewhere, an OwnedHandle class folds INVALID_HANDLE_VALUE into nullptr before calling CloseHandle, and FindHandle treats only INVALID_HANDLE_VALUE as empty. I want one owning template where a traits type names the invalid value and the close call. Then Close needs no null test, provided the template probably only closes valid handles. I need to confirm that.

The header must stay free of windows.h. So the traits keep Handle as void* (an HMODULE), and Close is defined in the source file. IsLoaded, Export, SetFile and LoadModule switch to Valid, Get and Reset. A failed LoadLibraryExA returns null, which must read as "not loaded". The pipe code needs care to pick the right invalid value for each handle. Tests should pin down three things: SetFile with a new name frees the old module, IsLoaded is false after a failed load, and an empty Reset calls nothing.